The exit status enum that --help describes has its trailing comments padded wider than the project's formatter lays them out, so every formatter run churns this block. It should match formatter output exactly, with no change to any status value or comment.

The ExitStatus enum lists kExitDone = 0 through kExitInput = 6, each with a trailing comment. The comments are aligned one column further right than the longest entry, "kExitStreamFailed = 5,", needs. The formatter, probably clang-format, aligns trailing comments two spaces after the longest entry. So whenever it runs over this file it rewrites the whole block, which adds noise to unrelated changes. I move each comment one column left to the position the formatter produces. I could change the formatter configuration to keep the current padding instead, but the other source files are also being brought to the formatter's output, mainly wrapping long lines at its column limit. Following the tool everywhere is more consistent than tuning it for one block.

This changes only whitespace. The enumerator names, their integer values and the comment text stay exactly as they are, so the exit codes the program returns do not change. Nothing else in this file needs editing. The best check is a formatter dry run that reports no differences. Any existing test that checks the returned exit codes should still pass, because this change cannot affect them.